Rewriting an output file sometimes loses or breaks things it should not. If the output is removed while a run is working, the run fails as if another file had taken its name, when the rows could simply take the free name. An append-only or immutable output is only found out after all the work is done, when it should be refused at the start with "Operation not permitted" and left untouched. In an append-only folder the output should be written in place. Outputs with inode flags, setuid/setgid bits or a file capability should keep them or be written in place.

Today, when the output is replaced through a new file beside it, the check just before the rename (`stillLeadsTo`) asks one yes-or-no question: does the name still lead to the file we opened? A name that leads to nothing gets the same answer as a name taken by someone else's file. So an output deleted during the run ends in the "another file took its name during the run" failure, and the rows are thrown away even though nothing stands in their way. I want three answers instead: the output, nothing, or another file. When nothing is there, the new file should move to the name only while it is still free. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects that flag (NFS, CIFS), a hard link followed by an unlink of the temporary name gives the same only-if-free rule.

Inode flags are the second gap. An output marked append-only or immutable cannot be emptied or replaced, and the error only shows up at the very end. Asking for the file's flags when it is opened lets me refuse it at once with EPERM, which reads "Cannot create output file <path>: Operation not permitted", and leave it untouched. I only ask regular files, because what a device does with that ioctl is up to the device. An append-only folder is different. A new file could be created there, but it could never be renamed over the output or removed again, so the open has to check the folder too and write in place.

The keep tests need to see flags at all. I'm adding a `flags` field to `Kept`, read with `FS_IOC_GETFLAGS`. It is -1 where the file system keeps no flags, so those systems still compare equal. `PrintTo` prints it so failures are readable. A helper adds flags to a path and returns an empty string on success, or a reason to skip on file systems that refuse. I'm adding keep cases for noatime and nodump on the file, and for a folder that has those flags when the old file does not. The folder case matters because a new file inherits the folder's flags, not the old file's. The table still has to show that each case either keeps everything or is written in place.

Setuid and setgid bits and file capabilities also get keep cases. The system clears both mode bits when a user without CAP_FSETID writes, and it drops `security.capability` on every write, even root's. The capability value is a fixed 20-byte attribute for cap_net_raw+ep. There is also a standalone check that a 06755 output run by an ordinary user, in both ways, still compares equal afterwards. It skips under root, whose writes clear no bits; CTest runs it as nobody.

The append-only and immutable tests need root, so they skip otherwise. They also skip when the file system rejects the flag. A scoped guard clears the flags again when it goes out of scope, because otherwise the temporary folder could not be removed. They check that a refused file still holds its old contents and one in an append-only folder the new rows, and that the folder holds only `out.csv`, so no stray temporary is left behind.

For the removed output, a `Steps` subclass deletes the file in `beforeRename`. It runs with unnamed files and with named ones, and expects `Replacing`, the new rows at the name, and a clean folder. One level up, a generate-output test removes the output mid-run and expects the normal success summary.